The presets reader only accepts data written exactly the way we write it. A file from another CBOR encoder carrying the same data is refused whole. This happens when the data uses tags (the self-describing tag, a tagged list or record), keys sent in chunks, or keys with non-ASCII letters. Such files should read as the same presets, with unknown keys ignored. Malformed data must still be refused whole.

Today `top` requires `m_reader.isMap()` at once, so a leading tag fails, and the list loop also checks `isMap` with no tag handling. `shortKey` reads one chunk into a 32-byte buffer and then demands the end of the string. A key whose length is not known, such as "nam" sent as two chunks, fails that check. Any byte at or above 0x80 also returns false, so an accented key that we would simply ignore rejects the whole file. I will add a `skipTags` that steps over tags up to `depthLimit` and call it before the top map and before each list element. Tags in other places probably need the same handling, and I still need to check for them.

I will replace `shortKey` with `key`. It sends chunked or long keys whole through `text()` into `longKey`, which already joins chunks and checks UTF-8. For a short key with high bytes, the chunk is already consumed, so I decode the buffer with a stateless UTF-8 decoder. A key then fails only if it is not well-formed text. The map loop must also be updated to use `longKey`.

The test should read a hand-built file with all of these forms and get both names back. It should also check that a byte-string chunk inside a key is refused, and that the presets already loaded stay at a count of two.